The request-preparation routine in our HTTP client does too much in one body. It rewrites the target URL, builds the header list, and sets every libcurl transfer option. That makes it hard to read and hard to reason about when one step fails. I'd like header building and transfer-option setup to be separate, self-contained steps with clear success or failure results. Observable behaviour, including the error recorded on failure, must not change.

Right now `prepareRequest` does three jobs in one function. It adjusts the target URL, forcing port 443 through `curl_url_set` in one branch. It assembles the header lines: each entry of `m_headerLines` goes through `curlHeaderLine`, followed by `extraLines`, and the result is moved into `m_handles->headers`. Finally it chains a long series of `curl_easy_setopt` calls into `ok`. The only failure bookkeeping at the end is `if (!ok) m_lastError = CURLE_BAD_FUNCTION_ARGUMENT;`. The header-list loop between those stages probably has its own early return when growing the list fails, and I need to check what it records in that case.

I'll move the header assembly into `installHeaders(extraLines)` and the option setting into `setTransferOptions(target)`, each returning bool. `prepareRequest` keeps the URL rewriting and calls the two in order. The new helper needs its own `CURL* easy` taken from `m_handles->easy.get()`, because that local no longer reaches it.

I'm keeping the `m_lastError` assignment in `prepareRequest`, not inside `setTransferOptions`. That leaves the helper a pure "did libcurl accept every option" check, as the header comment says. Whatever the header path does on failure moves unchanged into `installHeaders`, and `prepareRequest` simply returns false when it fails. The header needs declarations for both private helpers.

Tests should pin down three things. A refused option still leaves `m_lastError` at `CURLE_BAD_FUNCTION_ARGUMENT`. Header order is the converted `m_headerLines` first, then `extraLines`. The success path and a header-list failure behave as they do today.